The NX_KERNEL_RELEASE override only affects the process-wide cached system version. Services built with the default kernel-release source still read uname directly, so one override can give two different answers. The override should be honoured everywhere the default kernel-release source is used.

At present, CurrentSystemVersion uses a lambda to compute its cached value. The lambda checks NX_KERNEL_RELEASE, and if it is set and non-empty it parses it with SystemVersionFromRelease. Otherwise it calls ProbeSystemVersion with UnameKernelRelease. That environment check lives only inside the lambda. Services, both in its constructor default and in Services::Linux, falls back to UnameKernelRelease, so anything that asks the injected source bypasses the override. I want the check to live in one KernelReleaseSource that returns the variable when it is set and non-empty and otherwise delegates to uname. CurrentSystemVersion can then simply probe that source, and Services can use it as the default. Keeping UnameKernelRelease as its own class still gives tests and callers a pure kernel reading.

Edge cases: an empty variable must fall through to uname, the same as an unset one. Because the cached version is static, the environment is read only once for it. Sources built later read it on every call. The existing test should now compare the current version against the new source. A new test should set "9.8.0" and expect 0x1058. It should also check that an empty value matches the uname result, and it must restore the previous environment afterwards.